Every place where CCommProtocol reads a count field from the converter repeats the same steps. It reads one or two bytes, decodes them, checks the value against a bound, flushes the port and returns an error code when the check fails. This happens in block downloads, transfer setup and the config and device reads. The copies are starting to drift from one another. One shared, consistent way to read and bound-check these counts is wanted, with the same error codes as today.

At present, RequestData reads a 2-byte count and flushes with kByteCountMismatch when it exceeds remaining. OpenTransfer reads a 2-byte chunk size but checks only after choosing between it and chunkOverride: if the chosen chunk is 0 it flushes and returns kPacketSizeOfZero. The other readers repeat the same pattern, some with a 1-byte exact-match check. I am putting this into a private ReadCount that takes a width, an inclusive least..most range and the refusal code, then flushes on refusal. A plain "read field" helper would still leave the range check copied in each caller, and a max-only check would not cover the exact echo or the zero chunk.

OpenTransfer needs care. The field is still read even when overridden, but least becomes 1 only when chunkOverride is 0, so a zero from the converter is refused only when it would actually be used. In practice chunk now comes from chunkOverride or the already-checked size. Tests should cover these cases: a zero size with and without an override, a count exactly at remaining versus one over, the flush on refusal, and a short read still returning the ReadField error.